After a sync completes, the application window freezes. It sleeps through the slot-save delay and the accept-settle delay, and music fade-ins stall the interface in the same way. The box still needs those gaps between commands, but the window should not block while the box settles.

Right now OnSyncDone calls QThread::msleep(kSlotSaveDelayMs) between SelectModeSlot and SaveUserMode. After emitting accepted() it calls QThread::msleep(kAcceptSettleMs). Both run on the thread that queues commands, so the window stops for the whole delay. Encoders::Pause has the same problem: it sleeps with std::this_thread::sleep_for whenever the link is open, so every step of a fade holds the interface. The sleeps are there only to pace the box, so the link is the right place for them. I'll give UsbLink a Pause(ms). On the queueing thread it queues a pause entry that the writer thread honours before it sends the next report. On any other thread it still sleeps. With no open link it does nothing, which matches the old IsOpen check in Encoders::Pause.

The queued pause has to act as a barrier, so that replaceable writes are never merged across it. Otherwise fade steps would collapse while the box is behind. Both OnSyncDone and Encoders::Pause then just delegate to the link. Tests should check two things. First, a fade sent to a box that is behind still reaches it as every distinct step, in order. Second, catching up takes at least nine fade-step intervals. A benchmark of the interface-thread cost of an unmute helps too.